Converting a folder of .p models to RAW is slow on large folders. Each file is read, made into text and replaced separately, so the disk flushes every file alone. The folder conversion should write many converted files together so the disk can flush them as a group. Single-file conversion, per-file outcomes and the name-ordered progress and failure reports must stay the same.

Today ConvertPtoRaw does everything for one file. It calls ReadPForRaw, builds the text with PtoRawText, calls ReplaceFile, and maps the FileOutcome to a converter error or to ConvertedMessage. The folder converter runs it on every core, so each file gets its own replace and its own flush. To write a batch, the folder code needs the text without the write, and it needs the same mapping from write outcome to CommandOutcome once a batched write returns. So I split ConvertPtoRaw into two parts. PtoRawFileText reads and produces the text. RawWriteOutcome turns a FileOutcome into the unknown-error failure, the success message, or nothing. ConvertPtoRaw then becomes their composition and keeps the same behaviour for single-file use. PtoRawFileText clears `out` first so callers never see stale text.

The folder loop makes the texts in parallel, a bounded number at a time, then passes only the files that succeeded to ReplaceFiles. That call gives back one outcome per file, so one failed write does not hide the others. The signal cleanup list has to grow beyond its fixed slots, because a batch can hold many temporary files at once. Tests should check that ConvertPtoRaw gives the same messages as before, that a write failure maps to ConverterUnknownErrorMessage, and that a folder with a failing file still reports the others in name order.